A fixed trend run can finish and show options whose costs, returns or net return have no finite value, both in its ranked list and in the grid the exports read. The ordinary evaluation run already rejects such results with NonFiniteResult. The fixed trend should reject them the same way, so no unusable figure reaches the user.

The evaluation run has a check for this in an anonymous namespace. It walks each option of a BestMix and computes every field's costs, returns and net return, plus the option's totals, in all and per acre. It works on copies so the ranking's caches stay as they were, and it throws NonFiniteResult with the option's rank, counting from 1. runFixedTrend needs the same check, but the check is private and takes a whole BestMix. The trend grid is a set of cells, not a BestMix. So I will move the check out of the anonymous namespace and declare it in the header. I will change it to take BestMix::Entries, which lets the trend check both bm->entries() and a list of grid cells built from one or two dimensions.

The two call sites in run, on cancel and on finish, then pass list->entries(). Empty or null entries are still skipped. I also need to update the doc comment on runFixedTrend. A test should feed a trend a process that gives a non-finite cost. It should expect NonFiniteResult, and it should expect that the run does not complete and s.TrendResultGrid is left unset.